The eating test sets the cat up in bed with the phone by writing straight into the overlay's private bed fields through the probe: lying, bedHold, then a manual start of the inBed activity. Those fields are moving out of the overlay, so the test has to reach the same state through real behaviour and then read the bed state back through the cat's public view.

Right now TheEatingTimeline forces the bed scene by hand. It sets probe().lying() and probe().bedHold() to the phone, then calls cat->start with Activity::inBed. Afterwards it checks that feeding clears the hold through probe().bedHold(). The bed state is being pulled out of the overlay into its own bed life, so the probe accessors for lying and bedHold are going away and this test would stop compiling. Poking the fields was also never honest, because it could build states the cat never reaches on its own.

I'll use the shared fixture helpers instead. restartInBed rebuilds the cat with catLivesInBed set and asserts it is lying. takeUpThePhone ticks the cat, with fixed random fractions, until the hold really becomes the phone. The check after feeding then reads cat->bedLife().hold(). The yawn and sausage frame expectations that follow stay the same. What the test should pin down is still the same thing: feeding in bed puts the phone away and plays the bed eating frames.